The completeness test for the joint solutions defines its own rules for two things: when joint 1 is free (the wrist point on axis 1 and the approach vertical), and when a reference solution belongs to the family of a returned column. Those rules sit inside the test file, apart from the reference search they depend on. They should live next to the reference search's other helpers, so other tests can use the same definitions and the test file stops keeping its own copies. The test's verdicts must not change.

Right now the test file has a local `sameFamily`. It checks that q2 to q5 match within 1e-6 modulo 2π, and that either q1+q6 or q1−q6 matches within the same tolerance. `compare` uses it when `freeJoint1` is set, so a reference solution that differs from a column only by a turn of q1, taken up by q6, does not count as missed. The free-joint-1 check is written inline in the `NearTheFreeJoint1Family` test. It computes the wrist point as the pose translation minus 0.235 times the approach column, and calls joint 1 free when both the wrist's horizontal offset and the approach's horizontal part are within 1e-9. These are facts about the reference geometry and the solver's tolerance, not about this one test, and the reference search helpers are being extended anyway with a valley-aware `separated`.

I move both predicates into the `reference_search` namespace as `freeJoint1(T)` and `sameFamily(r, c)`, with the same tolerances. The comment there states that 1e-9 is the solver's tolerance. The test then calls `reference_search::sameFamily` inside the member loop and passes `reference_search::freeJoint1(T)` straight to `tally.add`, so the local variable and its comment go. I choose moving over keeping the test copy and adding a second copy next to the search, because two copies of a tolerance rule tend to drift apart. The shared version writes 2π as a literal instead of `kPi`, probably so the header does not depend on the test's constant. I need to check that the literal matches `kPi` exactly.

Behaviour should be the same. The test file may still include what `std::hypot` needs elsewhere, and `kPi` may now be unused in it, so I check for warnings. No new test is needed, but `NearTheFreeJoint1Family` and the other completeness cases should still pass. A quick unit check that `sameFamily` accepts a q1 turn offset by q6 and rejects a change in q3 would pin the behaviour down.